Writing a texture container fails when its body does not compress. zlib's output for such data, such as noise or already-packed pixels, is longer than its input, and the save stops with a "Compression of file data failed" error. Such bodies should compress and write like any other. The stored stream must be complete and inflate back to exactly the original bytes.

Today `WTDFile::buildContainer` gives the compressed buffer the same number of bytes as the image it compresses, `total`, and passes that as the output capacity to `compress2`. That is fine as long as the data shrinks. zlib's worst case, though, is larger than its input. For incompressible bytes, `compress2` runs out of room and returns an error, and the container cannot be written. The fix is to size the output by `compressBound` for the input length. The old comment about untouched tails still holds, so the extra slack costs little. The container stores 32-bit lengths, so a result past 0xFFFFFFFF also has to be treated as `Z_BUF_ERROR`.

I want this logic in a static `RSCFile::compressBody` instead of inline. That way the writer calls one thing, and a test can reach the compression without building a full container. The level constant moves with it. The helper keeps the no-throw allocation and reports `Z_MEM_ERROR`. It still advises huge pages, and it leaves the buffer empty on any failure. `buildContainer` then only checks the image allocation and logs whatever result comes back. The test should feed about a megabyte of seeded random bytes. It should assert `Z_OK` and a compressed length greater than the input, then `uncompress` the output and compare it with the original.